An invoice file whose name is only its extension (for example ".xml") is wrongly tied to messages that name no file at all. Those messages, such as a discard or outcome notice with an empty file name, end up listed under that invoice and give it a state it never received. Such an invoice should come out of the archive read with no messages and no SdI state. Each message that names no file should stay unattached to any invoice by name. The test covering message matching should check this case too.

When a result reaches `consegnaEsito`, each message trace is matched to invoice rows through its `chiave`. First it looks in `recenti_`, skipping only entries whose key is null. Otherwise it falls back to `righePerChiave_.value(comeStringa(t.chiave))`. Later, `abbinaMessaggi` does a second lookup with `constFind` on the same key. A message that names no file carries an empty key. An invoice called ".xml" probably gets an empty key too, since its name without the extension is empty. Because the `recenti_` filter only tests `isNull`, an empty but non-null key can match there, and neither `righePerChiave_` lookup checks for emptiness at all. So the no-name messages land on that invoice.

I could change how invoice keys are built so that ".xml" gets a key that is not empty. But that key feeds other matching, and the real rule is simpler: an empty key names nothing. So I will check emptiness in every place a trace key is matched. The `recenti_` filter switches from `isNull` to `isEmpty`, which still covers null. In `consegnaEsito`, an empty trace key gets an empty row list. In `abbinaMessaggi`, the `righePerChiave_` branch is guarded by a non-empty key. All three paths need the guard, or the fallback would still find the invoice.

The test adds an invoice file ".xml" with number 7 next to the existing no-name messages for 555, and expects "7|||": no SDI id, no state, no messages. That row sorts first in the expected list, and every other invoice's fate must stay as it was. The same expectation probably holds in the pass without full messages, which only uses traces.